With the SDL platform, pressing F5 to go full screen and then pressing F5 again after a failed full-screen set-up does not bring the window back properly. The failure happens in a step after the display mode is already set, and that failure path releases the whole display. After it, toggling back should leave SDL's full screen, drop the borderless state and put the window back at 100, 100 with its 320 × 240 client area, presenting windowed again. The player should not be stuck in a broken full screen or end up with a misplaced window.

The failing sequence is InitWindowed at 320 × 240 × 32, ToggleDisplayMode into full screen (the SDL window then carries SDL_WINDOW_FULLSCREEN_DESKTOP), a ReleaseDisplay standing in for the failure path of a later set-up step, and then ToggleDisplayMode again. The way back probably relies on state that ReleaseDisplay tears down, such as a remembered windowed rectangle or a "currently full screen" marker. With that state gone, the toggle either never calls out of SDL's full screen or restores a zeroed geometry. The likely cause is that release clears the display's bookkeeping but leaves the SDL window in its full-screen, borderless state. I still need to look at where the windowed position and size are stored and whether release resets them.

One fix would be for ReleaseDisplay itself to undo full screen. Another would be to make the windowed restore explicit and not depend on surviving state: clear SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS, then set the position and client size from the windowed parameters every time. I lean toward the second option. The toggle is what the user actually presses, and a restore that does not trust the prior mode also covers other partial failures. Release may still need to keep the windowed size, or the toggle needs a fallback for it. Whichever way, the presenter must switch back to PresentWindowed.

The test pins the whole round trip. It changes into TESSALINE_DATA_DIR so Open finds its data, then checks that both flags are cleared, that position and size equal 100, 100, 320, 240, and that present is PresentWindowed. It includes unistd.h for chdir and display/display.h for the display calls.